Every failed trending load reads "Home refresh delayed," even when waiting will not help. The same goes for search. Failures of a single part of a page, such as a playlist, channel, video details, related videos or comments, are not kept in any form the page can show. Users need to know whether to wait or give up, and why a part of a page is empty.

The library struct holds `trending_error` and `search_error` only as text. The home view always titles the trending error "Home refresh delayed." Nothing records whether the cause is one that passes on its own, like a slow, rate-limiting or unreachable service, or one that won't, like a missing item or a refused request. `failure_text` already tells these causes apart when it builds its wording, so the knowledge exists at the point where the failure is handled.

I'll add a `trending_delayed` flag and a `search_delayed` flag next to the error strings. Both default to true, so any path that doesn't set them keeps the current "delayed" reading. For parts of a page, I'll keep one map from a part key ("playlist:{id}", "channel:{id}", "video:{id}", "related:{id}", "comments:{id}") to the user-facing text. I'm choosing this over one optional error per model object because it stays flat and a lookup is easy. It uses `std::less<>` so that `load_failure(std::string_view)` can find entries without copying the key. A new request for a part has to clear its entry. The reply handling that sets the flags and entries still needs a look. Tests should check that "Home couldn't load" appears when delayed is false, and that asking again clears the failure.